Accepting a job gets slower as the job table grows, because finding the day's next job number looks through stored jobs in a way that probably cannot use the key. Once a day passes six-digit numbering, the text maximum can also hand out an identifier that is already taken. Intake should stay fast however many jobs are stored, and a day that runs out of numbers should refuse further jobs rather than reuse one. Jobs that the server runs should also be planned for running as they are stored, while jobs a client runs itself should not be.

Today `NextId` runs `SELECT MAX(JOB_ID) FROM JOBS WHERE JOB_ID LIKE ? || '%'` and takes the number after the first eight characters. SQLite's default LIKE is case-insensitive, so the planner probably cannot turn this into a range on the primary key, and each intake scans every job. That cost grows with the table for a request that only needs the latest number of one day. The number is then formatted with `%06lld`. Past 999999 it gains a seventh digit, and the text maximum no longer picks the largest number: "…999999" sorts above "…1000000". The next job would get a number that already exists.

I want a counter row per day in COUNTERS, keyed by NAME 'JOB#', KEYTEXT the day, and an empty COMPANY. A single `UPDATE … SET VALUE = VALUE + 1 … RETURNING VALUE` moves it on and reads it back. Whatever the table size, that is one keyed write. The condition `VALUE < ?`, bound to the new `kLastJobNumber`, stops the counter at the cap. The alternative the code suggests, keeping the MAX query and only fixing the LIKE into a range, would still leave the text ordering problem once numbers change length. It would also still run on every intake.

When the UPDATE returns no row there are two cases. If the row exists, the day is exhausted and I raise `EServerError`. If it does not exist, this is the first job of the day under the counter scheme. Jobs stored before the counter existed must not be renumbered over, so I find the day's highest identifier with `JOB_ID >= day AND JOB_ID < day + ":"`. ':' follows '9', so this is a true key range. Then I check the cap again and insert the counter row. I reset the UPDATE statement before preparing the others. Everything runs inside the transaction `Add` already opens, so the counter and the job row commit together. The id buffer grows to fit the longer numbers. COUNTERS and its key columns need a look in the store schema to be sure they exist as used.

`Add` also takes a `Runner`, defaulting to Server. For server-run jobs I read a `JobSchedule` from the conditions and, in the same transaction, call `RunStore::Plan` with the job, the programme, mode 3 for a periodic schedule or else the schedule's own run mode, and the first run time. I build the schedule before opening the transaction, so a schedule that cannot be read raises before anything is written. Client-run jobs get no plan. While doing this I serialise the conditions once through `VariantToJsonText` and compute the programme text once. I also drop the explicit `Deref()` calls, which assumes `EnvText` and the JSON helper handle references themselves; I should confirm that. `MomentText` leaves this file and probably comes from a shared header now.

Elsewhere, callers of `Add` that log client-run jobs have to pass `Runner::Client`. The header comment on identifiers should now say "at least six digits". Intake's lossless check should avoid a second full conversion. Report file naming has to cope with later runs of periodic jobs.

Tests should pin down several things. The first job of a day continues after existing jobs that have no counter. Consecutive jobs get consecutive, unique identifiers. A counter at `kLastJobNumber` makes `Add` throw and writes no job. A server job gets exactly one planned run with the expected mode and time, and a client job gets none. A bad schedule leaves neither a job nor a counter change. A benchmark comparing intake at 0 and 100,000 stored jobs should show the cost no longer tracks the table size.